Today every request and download, including feed bodies and whole episode downloads, runs its network work and its completion on the GUI thread. Large transfers therefore compete with the interface and can make it stall. Feeds and episode downloads should move their bytes off the GUI thread. Directory answers and artwork should keep completing on the GUI thread, and the timeout and time-limit settings must still be adjustable from any thread, including in tests.

HttpClient has a single instance, shared(), and get() and download() bounce any call made off the main thread back onto it with MainQueue::async. All reply handling, the progress callback and the completion therefore run on the GUI thread, so feed bodies and episode bodies are read there. I want a second instance, transfers(), that lives on a worker thread of its own. To support that, the "am I on the right thread" check should compare QThread::currentThread() against the client's own thread(), and the hop to it should use QMetaObject::invokeMethod on the client instead of going to the main queue. That keeps shared() behaving as it does now while transfers() runs everything on its thread. The header comments need to say that completions and progress run on the client's thread, not always on the GUI thread.

The worker thread must quit and be waited on when the application goes down, before the network code it runs is torn down. A post routine does that. setTimeout and setTimeLimit are called from the GUI thread and from tests while the worker reads the values, so m_timeoutMs and m_timeLimitMs become std::atomic<int>.

Callers that read feeds, and the new DownloadService, should use transfers(). The fixtures that reset limits need to reset both clients, and hostile-server tests that shorten limits must set them on transfers(), since that is the client that reads feeds. Those tests should pin down that the slow feed still ends at its time limit and the stalled one at its inactivity timeout when the work runs on the other thread.